The card-rendering tests for the Qt host check every probed pixel with the same loose colour comparison. It does not matter whether the pixel should be an opaque colour the SDK paints, like the card background or the button, or the dimmed backdrop blended over the app. As a result, a small colour drift in the card or button, such as a wrong colour conversion or a stray blend, would pass unnoticed. Opaque colours should reach the screen exactly and the tests should demand that. Only the blended backdrop should be allowed a small, explicitly stated rounding slack.

Today the Qt card tests probe a handful of pixels and run each one through `nearColor(pixel, expected)` with its default tolerance. The probes in the parameterised test sit in a table of `Probe` entries covering the backdrop corners, the card interior and left edge, the spot just outside the card, and the button. The resize test makes the same call for a backdrop corner and a point inside the card. Every probe gets the same tolerance, so an opaque fill that comes out a few steps off still passes.

The two kinds of pixel behave differently. The card (`kCard`) and button (`kButton`) are opaque colours the SDK draws, and they should land on screen bit-for-bit. The backdrop is `kBackdrop` at 70% over the app's green. Its alpha passes through 8 bits on the way, so the result can be a step off per channel from `blend(kBackdrop, 0.7, kAppGreen)`. I want a named `kBlendTolerance` of 2, with a comment explaining why, and I want it used only for the blended probes. The opaque probes should demand zero difference.

In the probe table I give each entry its own tolerance field and pass it to `nearColor` explicitly: `kBlendTolerance` for the three backdrop probes and 0 for the card, its edge and the button. That keeps the table compact instead of splitting it in two. In the resize test, the card check becomes a plain `EXPECT_EQ` against `kCard`, which is clearer and prints both values on failure. The backdrop check there takes `kBlendTolerance`. This relies on `nearColor` accepting a third tolerance argument, which the GTK tests use the same way, so that signature needs a look if it isn't already shared.

The GTK card tests get the same split so the two backends hold to one standard. The GTK broker test likewise waits for an exact card colour and gives its backdrop probe a tolerance of 2. The tests then pin down two things: the opaque SDK colours are exact, and the blended backdrop is within 2 per channel of the computed blend. The probe at the card's left edge is worth keeping exact, because an anti-aliased or misaligned edge would show up there first.